The scan keeps per-portal state in two places. The Decoding struct holds side arrays for whether each portal decoded and how many bytes its decoder was fed. Portal_Result carries several fields (Way, Inside_Packet, From_Packets) that nothing reads. At the end of the pass the scan then copies and merges all of this back together.

We want each portal's result to live in one record that the pass fills directly, with the unused fields gone. The outcome should simply be that record. This means less duplicated state and less that can drift apart, and the reported Decoded and Bytes_Fed values stay the same.

Formatting helpers are repeated across several report files and should be shared.

Today Feed_Decoders tracks two things outside Results: whether a portal has decoded, in decoding.Decoded[portal], and how many bytes it has been fed, in decoding.Bytes_Fed[portal]. Keep_List, the decoders' owner callback, writes the listing into Results[list.Portal]. It also copies list.Way, list.Inside_Packet and list.From_Packets into the result. Scan_Capture then loops over every portal to build outcome.Portals. Each entry is the Results row with the two side-array values patched in. So one logical record is split three ways and put back together at the end.

My plan is to make Portal_Result the only home for this state. It keeps Decoded, Bytes_Fed and Listing, and drops Way, Inside_Packet and From_Packets. As far as I can tell no report reads them, but I should grep the project for other readers before deleting them. Feed_Decoders takes a reference to Results[portal] once and uses result.Decoded for both the skip check and the Decoded_Total bump. It also adds to result.Bytes_Fed and passes result.Listing to On_Decode. Keep_List shrinks to the listing update. Scan_Capture then becomes a plain assignment, outcome.Portals = decoding.Results. That works only if outcome.Portals is the same std::array<Portal_Result, Portal_Total> type, which I need to confirm.

One alternative is to keep the side arrays and only delete the unused fields. That would keep the copy loop and the risk of a field being missed in the merge. Folding everything into the result makes the copy trivial. The order of updates needs care. Decoded_Total must be incremented before result.Decoded is set, so it counts each portal only once even in follow mode, where a portal decodes repeatedly and is re-armed. Bytes_Fed still grows on every feed, including feeds after the first decode when Follow is set. The early continue for a decoded portal outside follow mode still happens before any feeding.

Alongside this, I'm moving Counted, Plural and Hex into the shared text helpers, replacing the local copies and Hex_Id/Hex_Byte. Plural's count widens to int64_t. The flagged-EIT wording moves into Survey_Summary, which gains a flagged parameter and so needs its other callers updated. Tests should pin down three things. Decoded and Bytes_Fed in the outcome must match the old values in both normal and follow mode. Decoded_Total must count each portal once. The summary line must read the same for zero, one and several flagged packets when no EIT was taken.